Restoring a profile file whose macros are too long to fit in the keyboard's macro storage should fail cleanly. It should name the reason, using the existing "macro too long" message, and send nothing that changes the device, so the keyboard is never left half-configured. Today the restore command reports only that the keyboard "did not take the configuration", which is vague and may be misleading.

In runRestore, a false result from store.store().importFrom(file) leads to reportFailure with the message "the keyboard did not take the configuration of" followed by the file name. That wording suggests the device rejected data it was sent. When the macros do not fit, the core should refuse up front and say so itself (the EXTRA_MACRO_TOO_LONG text) before any write goes out. So the CLI message should become a neutral summary: the configuration was not written to the keyboard completely. The core message carries the specific cause, and the CLI does not guess it. The fit check itself probably lives in the core, and I still need to confirm it runs before any write.

The test builds a profile with three macros, ids 1 to 3, each holding kMaxMacroActions actions. That presumably overflows the space available. It runs restore with --trace and expects exit code 1 and the English EXTRA_MACRO_TOO_LONG text on stderr. It then checks that every traced report has opcode kOpReadDefaultKeyTable or kOpReadDeviceInfo, which means only reads happened and no write was started.